Creating a profile refuses a name only when profiles.cfg lists it or its directory still holds zez.cfg. A leftover profile directory that holds other files, such as alias lists, but no zez.cfg is treated as free, and creating over it overwrites those files. Any non-empty leftover directory should be refused with "Profile already exists!".

Today CreateProfile refuses a name when dir.ProfileExists says so, or when the file named by CONFIG_FILE, "zez.cfg", exists inside dir.ProfileDir(name). That check sees a profile only through its config file. A directory that lost its line in profiles.cfg and never had zez.cfg, or no longer has it, passes the check even when it still holds files like lists/alias.ndx, and those files then get written over. I could extend the check with a list of known file names, but any such list goes stale. Asking whether the directory is non-empty covers every case. std::filesystem::is_empty reports an error when the directory is missing, so I only treat the directory as leftover when there is no error. An empty directory is still accepted. CONFIG_FILE is then unused, so it goes.

The test that refused names leave nothing behind gets a "lists" case. That profile directory holds only alias.ndx, with no zez.cfg. The test expects the same "Profile already exists!" message and expects the file's contents to be unchanged afterwards. The existing "orphan" case still passes, because a directory holding zez.cfg is non-empty.